The CLI test that checks non-file inputs are refused puts its Unix socket inside the test's working folder. When that folder's path is long, the socket path overflows the address buffer and the test fails for reasons unrelated to the CLI. The test should pass regardless of where it runs.

The test InputsThatAreNotFilesAreRefusedSayingWhatTheyAre creates a fifo and a listening AF_UNIX socket under Folder, then checks how the CLI reacts to each. The socket path is built as Folder / "socket.mp4" and copied into sockaddr_un's sun_path, which holds only 108 bytes. A deeply nested test folder pushes the path past that, and the bind fails or the path is cut short. The fifo has no such limit, so it can stay where it is.

I'll put the socket in fs::temp_directory_path() with a name that includes getpid(), so runs in parallel don't collide. I'll also remove any stale file there first. Unlike Folder, that location probably isn't cleaned up by the fixture, so the test must remove the socket itself after close(listener). An ASSERT_LT against sizeof(sockaddr_un::sun_path) makes an overly long temp directory fail with a clear message instead of a confusing bind error. The ".mp4" extension stays so the CLI still treats the socket as a candidate input.